Generating a coupon's XML is slower than it needs to be. The finished document is copied a second time just to put the XML declaration in front, and every item allocates strings just to build its opening det tag. The output must stay byte-for-byte the same, for ASCII and non-ASCII coupons alike.

Right now TCFeW::GerarXml builds the body into Gerador.ArquivoFormatoXML with no declaration. TCFe::GerarXML then clears xml_original_, reserves space, appends kDeclaracao, and appends the whole text again, passed through ThroughAnsi when it is not ASCII. For the usual ASCII coupon that is one full copy of the document for a few bytes of header. I will have the writer append Opcoes.Declaracao right after the reserve, and have TCFe::GerarXML set it to kDeclaracao. The ASCII case can then move the buffer into xml_original_. The non-ASCII case converts only the part after kDeclaracao.size(), which works as long as the declaration itself is ASCII. Opcoes needs a Declaracao member. It should default to empty so other users of the writer probably see no change, though that still needs checking.

In GerarDet, each item concatenates "det nItem=" with quoted(std::to_string(nItem)). I will write the tag into a 32-byte stack buffer with std::to_chars and hand a string_view to wGrupo. The limit of sizeof minus one leaves room for the closing quote. I still need to confirm that quoted uses double quotes. A test should compare whole documents for a multi-item coupon with multi-digit nItem values and for one with accented text.